The Qt media player treats every path it is asked to play as a local file, so CD audio tracks addressed as cdda:// URLs cannot play. The player also offers no volume of its own, apart from the system master volume. The new playlist and recording windows need both: CD playback, and a player-level volume.

Today loadAndPlay clears the source, reapplies the video view, then always wraps the path with QUrl::fromLocalFile. A cdda:// URL then becomes a bogus file path, and the backend cannot open the CD. I check for the cdda:// prefix and pass such a string through QUrl directly. Everything else stays a local file, so ordinary paths, including ones with odd characters, behave as before. I only special-case this scheme rather than parse every string as a URL, because a general parse could misread Windows drive letters or paths containing '#' and '?'.

For volume, the MediaPlayer base gets a virtual setVolume with a default that does nothing, so other players keep full volume. QtMediaPlayer overrides it and sets the volume on the QAudioOutput it owns, clamping to 0..1 with std::clamp since callers may pass out-of-range values. The header needs the override, and the fake test player should record volume calls. A test should check that a cdda:// source is set unchanged and that the volume is clamped.